The query-order task with a stated fact only works when the fact compares two single words. Tasks also state that one query (such as «чай && кофе») finds more pages than another. Such tasks are refused today and should be solved, while facts on words keep working.

Today tables.queryOrderWithMore lowercases `more` and `fewer` and requires each to be one of the words the queries use. A compound fact like «чай && кофе» is not such a word, so the task fails with "no query holds a word of the fact". The gain expression is also built by plain concatenation, `more + " & ~" + fewer`. That would misparse once either side has its own operators. So I wrap each side in parentheses. I check every word of each side with queryWords against the words the queries use, and name the missing word in the failure message. A bare word in parentheses behaves as before, so the existing word rows, including the capitals one, should still pass.

The tests should pin down several things. A fact on a query orders the paper's queries as «БВАГ». The same fact turned round is refused, since it leaves А unordered against Б. The words-only fact «чай > кофе» is refused on this set. A fact naming «сахар», which no query holds, is refused as well.